The version file is written by its own private helper in the startup code, apart from the shared status-file writer that already handles the sensor list and current data. The version file should be written the same way and follow that writer's documented contract, so all status files behave alike.

Right now Startup() builds the version string with VersionText() and passes it to a local WriteVersionFile helper. That helper opens kVersionPath with fopen in "w" mode, writes the text in a single fwrite and closes the file. If the open fails it does nothing. The status-file module's header already describes the contract for files the controlling program reads: main thread only, created or truncated in place, the whole text in one write, then closed. It lists only the sensor list and current data. So the version file is a second copy of the same job, and nothing ties it to that contract.

I'll delete the local helper, include the status_file header, and call WriteStatusFile(kVersionPath, version) from Startup(). I'll also add "version" to the header comment so the version file counts as a status file. I'm not keeping the local copy because two writers can quietly drift apart. The call stays on the main thread during startup, so the contract still holds. I still need to check how WriteStatusFile handles an open failure. It should stay silent like the old helper did, or at least not abort startup. A test should confirm that after Startup() the file at kVersionPath contains exactly VersionText(), and that running it twice truncates the file instead of appending.